The plugin tests spell out the declaration strings they call the plugin by in many places. Each test file repeats constructors, array accessors and shared-method signatures, and some write them inline. When a declaration changes, every copy must be found and edited, and the copies can drift apart. The wanted outcome is one shared set of these declaration strings that every test file uses.

Today this test fixture header defines its own constexpr strings, including kStringConstructor, kMemoryBlockConstructor, kTextConstructor, the Attachments and Inlines accessors and kPartAt. The hostile-input tests define a second copy of some of them, and name the Parts accessor kParts. The header tests keep their own kFields. The HTML and encoded-word tests write "HTMLToPlainText(HTMLText as String) as String" and "DecodeInline(Text as String) as String" inline. parseEmail also passes the literal "MimeEmailZQV" as the class name. Each of these has to match exactly what the class records register, so a second copy is just one more place to get a declaration wrong.

I'll move all of them into one new header, plugin_declarations.h, and include it from this fixture so every test that derives from PluginTest gets it. Keeping them in the fixture header would also work, but a separate header keeps the registry of declarations apart from the harness code. The other files then drop their local copies: kParts becomes kPartAt, and kHtmlToPlainText becomes kHTMLToPlainText. They also use the shared names in place of the inline strings. parseEmail will use kEmailClass.

kNil is not a declaration, so it stays here. Declarations that only one file uses, like the header file's kFieldAt, can stay local. Behaviour must not change, so the existing tests passing unchanged is the check.